Several sources no longer match the project's formatter settings. Short case labels sit on one line with their return. Some long throw statements and prepare calls run past the line limit. One continuation line in the migration table is indented wrongly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want every affected file, including the update history code, the forwarder, the export code, the end-of-run mapping and the central history tests, brought into line with the formatter. Behaviour must not change.

In the history code, `kindText` puts each `case` and its `return` on a single line. Two `if` statements each carry their `throw HistoryError(...)` on the same line as the condition, and both lines are too long. The `countUnsent` prepare call is also too long for one line. The second row of `kMigrations` is indented further than the opening brace of the initializer, so it no longer lines up under `&migrateTo1`. The other files show the same patterns: one-line case labels in `csvField`, `resultText`, `stateName` and `loggerStateWord`, over-aligned trailing comments in `Forwarder::Shared`, and string literals and lambdas broken at different points than the formatter would choose. The cause is probably that these edits were written by hand or under older settings, and the formatter was never run on them.

I could change the formatter configuration to match the existing style, for example by allowing short case labels on one line. But the tree is meant to follow the configuration that already exists, and only these spots drift from it. So the simpler fix is to run the formatter over the affected files and accept its output. That is also why I touch several files at once: partial fixing would leave the check failing.

Nothing here may change meaning, so I check the risky spots by eye. The braceless `if (!run.step())` and `if (error)` keep their single `throw` as the body once it moves to the next line. `kMigrations` still lists the same five functions in the same order, and its size is still `SqliteHistory::kSchemaVersion`. Each switch keeps the same labels, the same fall-through `break` for `Update` and `Text`, and the same trailing return. The nested conditional that sets `end.kind` only loses alignment spaces. The test case array in the central history tests keeps the same three entries, with the concatenated SQL unchanged.

No new behaviour means no new test. The existing unit and database tests should pass untouched. The meaningful check is that running the formatter in check or dry-run mode over these files reports nothing. A second pass of the formatter should produce no further edits.